Cube LUTs whose input ranges or domains are not 0..1 lose those ranges on conversion. Reading bakes the range into the data, and writing cannot express it again. The record should keep its domain. Cube output should write it back out where the format allows, so converted LUTs keep their node positions. Formats that cannot hold the domain should say what is lost.

The cube parsers currently call ApplyRangeToCurveInput and ApplyRangeToCubeInput, which fold LUT_1D/3D_INPUT_RANGE or DOMAIN into the sampled data. Once that happens the original domain is gone and no writer can restore it. Now that the parsers store Domain1D and Domain3D on the record instead, every writer needs to say whether it can carry a given domain. The base TLUTFormat::KeepsDomain answers yes only for the unit domain. ReadResampled uses that answer to either keep the domain or resample onto 0..1 and report lostDomain. In this header I declare KeepsDomain overrides on TCube3DLutFormat and TCube1DLutFormat.

The 3D class has flavours (value divisor, no shaper reading) that write fixed layouts, so only the plain cube should claim a non-unit domain. The 1D cube can probably take one too through DOMAIN_MIN/MAX. The definitions live in the source file. Tests should pin down several things. A unit-domain record must produce the same bytes as before. A non-unit domain must give DOMAIN lines after the size line. Flavours must refuse a non-unit domain and report the loss.